The HTML5 page's configuration script repeats everything the page's list of links already carries. Every item's caption, link, target, tooltip, parent index and disabled flag is written into the list and then written again in the script's per-item data, one call per item, just as in the classic script. That makes the page bigger than it needs to be and puts caption text such as "</script>" inside the script. The script should carry only what the list cannot, in a compact form whose nesting agrees with the list, while keeping the classic builder call.

Today, when the style is HTML5, ConfigScriptText declares a cfg array and a CI function that pushes onto it. It then emits the same CI…([…]) line for each item as the classic style does, with all 40 positions. The HTML5 page already writes captions, links, targets, tooltips, parent indices and the disable flag into the nested list. So those fields appear twice, and every item costs a full record even when many items are alike.

I will leave the list-held positions empty in each record, keeping the commas so positions stay at the same indices. Identical records collapse into one numbered entry in r. I considered referencing parents by index, but instead i gives each item's record number in list order, with a child's numbers in an array after its parent's. That order lines up with the nested list directly. For this to work, the script's nesting has to agree with the list's exactly: a level below 0 becomes 0, and a level more than one deeper than the item before it becomes one deeper. I will pull that clamping out of Container into a shared ListLevels and have both callers use it. An empty document should give an empty i, and a run of deeper levels has to close every open bracket at the end.

The test should keep the check that the bbae( call is the same in both styles, and the ban on eval, Function( and string timers. It should also check that no CImenu5( line remains and that the caption's "script>" no longer appears in the script. For the tree {0,1,0}, there should be a single record line and i should be "[0,[0],0]". Changing one alike item's width should yield "[0,[1],0]". The header comments in the test and in the script's interface need rewording to match.